The tests for the batch-print program have their own way of running it and their own result type: exit status, standard output and standard error. A second command-line tool's tests would need exactly the same thing, but today they would have to copy it or include these batch-specific helpers. Running a program from a test should be shared and work the same everywhere. Separately, the comment for ExecutaFerramenta currently sits above the wrong declaration.

Today this header defines TResultadoProcesso itself. Situacao is -1 when the program does not end normally, and Saida and Erros hold its two output streams. The private Executa in the implementation does all the work. It sets the working directory and adds each NAME=value from Ambiente to the system environment, splitting on the first '='. It starts CARTELIM_LOTE, writes Entrada if there is any, closes the write channel and waits up to EsperaMs. None of that is specific to the batch program except the path. So I am moving the result type and the generic runner into a shared header under apoio, and this header includes it. That way ExecutaLote, ExecutaLoteLendo, ExecutaLoteNoTerminal and their callers keep compiling untouched, and Executa becomes a one-line call that passes the program path.

The other option is to have other tools' tests include this header, but that would drag in the batch and poppler declarations they don't need. The behaviour must stay the same. Situacao should still be -1 when the start fails or the program ends abnormally, output should still be read after the wait, and the Ambiente split should not change. ExecutaLoteLendo and the terminal variant probably have their own process setup, which still needs a look to see whether they can share the runner too. The existing lote tests are the check: they should pass unchanged. While here, I am also putting the ExecutaFerramenta comment back above its own declaration.